The server-link tests carry their own temporary-folder class and file-reading helper inside the tiny probe server header. Other test suites already have a shared version of the same thing. Use one shared set of temp-folder and file-reading helpers across the tests so there is no duplicated copy to drift.

Today the server-record test gets TempFolder and slurp from the tiny server header. That header defines a folder under the temp directory named with the pid and a counter, plus a binary whole-file read. A web_dump test instead includes a temp_folder header under a heron tests folder, which offers readFile, writeFile and TempFolder. Each file also pulls these names in with using-declarations, even though it already sits in kvr::test, so those declarations are probably redundant. I'll have every user include a single temp_folder header under tests/core. Then I'll drop the copy from the tiny server header, together with its unistd, filesystem and fstream includes, and trim its top comment to match.

In this file I replace slurp with readFile in the LinesWritten checks, and I remove the using-declarations for Record, sealed, slurp and TempFolder. Record and sealed should still resolve through the namespace, but I need to check that the shared header's readFile returns the bytes unchanged, with no newline translation. The expected dump and data text contains CRLF, and a translating read would break those comparisons. The heron temp_folder header, and any build entries that point at it, also need a look.